When imgui.ini restores the main menu or the LUT legend to a spot outside the current display, the window comes back off-screen and cannot be reached. This happens after running in a larger window or after hand-editing the file. On startup such windows should be pulled back into view. If a window is larger than the display, its top-left corner should show.

Today the panel code only sets a first-use size for the main menu and a first-use position for the LUT window. Anything that imgui.ini restores is taken as it is, with no bounds check. A position saved under a bigger display, or a negative one, leaves the window partly or fully unreachable. I want the clamping to be a pure constexpr rule in the panel rules header, so it can be unit tested without ImGui. Per axis, the position is clamped to the range from zero to the display extent minus the window extent. When the window is bigger than the display that upper bound floors at zero, so the top-left stays visible. I write the lower check as !(at >= 0) so that a NaN also lands at 0.

The caller runs the check once, on the first frame after Begin. It calls SetWindowPos only when the clamped point differs, and never after that first frame, so a window the user moves later is never fought over. Tests should cover these cases against an 800 by 800 display: an inside position left untouched, a far-off one clamped to the opposite edges, negative values, a partial overlap, NaN, and an oversized window.